In the statistics chart of a Poker Dice game, each hand's point shows the hand's result (a flat 1 or 0) and not the chances the players had going into the showdown. The last news of each hand is always the outcome, so the chart is just a row of certainties. Each hand's point should show the last real chance before the result, so the chart tells how the hands were going.

Today AddPoint keeps one point per turn. When news arrives for a turn that already has a point, it overwrites that point, so the last news of the turn stands for it. For most games that is right. In Poker Dice, though, a turn is a hand, and the last news of a hand is its result: first becomes exactly 1 or 0. Every hand's point then ends up as a certainty, and the chances before the showdown are lost. I'll give AddPoint the CoachGame. For Poker Dice, it will not let a certain point (first equal to 0 or 1) overwrite an uncertain one. A certain point still replaces a point that is already certain. A hand that only ever reports a certainty still gets that point, because the first news of a turn is always pushed.

I keep the filter inside AddPoint rather than in Chances. All three paths (the current game, the late news, and the pending points) go through AddPoint, so each passes chances.game, and the declaration in the header changes with it. A test should play two hands, each with two uncertain chances and then a 1/0/0 showdown. It should check that there are two points and that each first is 0.8.